The localized-orbital SCF (run_varnex_scf) can stop at a solution that is self-consistent but not the ground state. With a wrong Kekulé start, such as pi bonds placed on the long bonds of cyclooctatetraene, the Jacobi sweeps reach a point where no occupied–virtual pair couples above tolerance. The run then reports converged, even though the energy lies eV above the true minimum. Such a run should be caught and continued downhill until it settles in the ground state. Callers also need a way to start from a Lewis structure they supply, so this case can be reproduced and tested.

Today run_varnex_scf checks its inputs, perceives a Lewis structure, builds starting LMOs from it and runs the loop. When the largest occupied–virtual coupling drops below config.jacobi_tol, it sets result.converged and breaks. That test is first order only. A stationary point where the energy curves down along some rotation passes it just as well as a true minimum. For conjugated rings started from the wrong Kekulé structure, the pairwise Jacobi rotations have no gradient to follow, so the run settles there. The header comment promises only the energy and coupling checks, so nothing in the result tells the caller the answer is a saddle.

I need a second-order look at the point where the run would otherwise declare convergence. For now I'll limit it to rotations between the pi bonds and antibonds, which is where this failure shows up. A new PiStability object, built next to the JacobiSweeper from the same occupied and virtual records and cutoff, does the work. Its check(f, p_new, fock_builder, occupied, virtuals) returns whether any such rotation lowers the energy. If the point is stable, I set converged and stop as before. If not, descend moves the orbitals along the rotation it found. It gets the current e_tot and an energy_of lambda that builds the density into p_new and returns e_nuc plus the Fock builder's energy, so it can line-search with real total energies. I prefer this over perturbing the start or relying on more sweeps: the sweeps already gave up there, and the instability direction is exactly the way out.

After a descent the loop state must look like a fresh start from the new orbitals. I rebuild p from occupied and reset the DIIS-style mixer, because its history belongs to the old basin. I set final_orbitals_density, set near so every pair gets read in the next iteration, clear checked, and set e_prev to the lowered energy so the energy_tol test compares against the right value. Then I continue. Two guards prevent endless cycling. Descents are capped at kMaxDescents, four. A descent that does not actually lower the energy (the comparison is written as not-less-than, which also catches NaN) stops the run unconverged. The result gains stable, reflecting the last check, and descents, and the header comment on converged now includes the stability condition.

To make this testable I split the entry point. The existing signature still perceives the Lewis structure and forwards it to a new overload that takes a LewisStructure directly. The input validation now lives in a small refusal helper that both overloads call. The new overload can be called without the perceiving one, so it must reject zero atoms and a bad cutoff_distance with the same messages the existing test already expects. The header also has to include the lewis header for the new parameter type.

Edge cases: if max_jacobi_sweeps is zero, the stability step still runs at the convergence point, and the descent then continues the loop. I should probably confirm that path behaves sensibly, since a later break for zero sweeps exists. A molecule with no pi system should presumably come back stable at once, but that depends on how the stability class handles an empty pi set, which still needs a look.

The test I want flips all eight carbon–carbon bond orders of the perceived structure for cyclooctatetraene (tub) and for a planar ring I build with alternating 1.34 and 1.47 Å bonds. It asserts that exactly eight bonds were flipped, runs the new overload with default config, and expects converged, stable, at least one descent, and a total energy within 1e-4 eV of the diagonalising SCF run at tight tolerances. That pins down both that the instability is found and that the descent really reaches the ground state, not just some lower point.